The parsed TGA header keeps the pixel offset but not the fields it comes from: the image-ID length, the colour-map type, the entry count and the entry size. There is also no way to get the raw width and height bytes from the start of a file. The level checker needs both to report on pictures and maps. It also should not re-slice header bytes itself.

Today parse_header fills width, height, bottom_up and pixels_at. pixels_at comes from pixel_data_offset over the first kHeaderSize bytes. The id length and colour-map fields that produce that offset are read but then dropped. The level checker currently copies up to kHeaderSize bytes of the map into its own array. Probably it would otherwise have to read the width and height bytes at kWidthAt directly. I'll store the four skipped fields on Header while parsing. I'll also add a small accessor that copies the four little-endian size bytes, width then height, returning false when the span ends before them. It relies on kHeightAt being kWidthAt + 2, which a static_assert enforces. That way it works on spans shorter than a full header.

The existing offset test already loops over id lengths and colour-map shapes, so it can also check each new field. colour_map_type should be kColourMapIncluded only when entry_bits is nonzero. A new test builds a 0x0102 by 0x0304 picture and expects bytes 02 01 04 03. It should accept a 16-byte span and refuse 15, which pins the boundary exactly.